The printer tests only check our own rendering to PDF. They never send a printout through the system's default CUPS printer, so a break in that path would go unnoticed. I want a test that prints a two-page list on the default printer and reads back the PDF the queue writes. It should check the page count, the text against what we expect, and that nothing runs off the paper. It has to run on CI, where a cups-pdf queue is the default. On machines with no default printer, or where the default is a real printer, it must skip cleanly.

Today the file has a helper, `tool`, that runs a process and returns its standard output. If the process does not finish within 60000 ms or exits non-zero, it records an `ADD_FAILURE` and returns an empty string. It is built for poppler calls whose failure really is a test failure. The new test also needs to ask about the environment: whether `lpstat -d` reports a default, what device that queue uses, and whether a candidate PDF holds our text. In those calls a failing command is an answer, not an error. The test probably runs `pdftotext` on half-written or unrelated files while it polls, and each of those failures would fail the test. So I split the helper. `tryTool` returns `std::optional<QString>` and reports nothing. `tool` stays a thin wrapper that adds the failure, now with the arguments in the message. I also check `exitStatus()` for `NormalExit`, because after a crash the exit code means nothing.

The test itself needs a few guards. If `lpstat -d` fails or has no colon, there is no default printer, so the test skips. If the device from `lpstat -v` is not a `cups-pdf:` URI, printing would waste real paper, so it skips then too. I print a unique token, "Corvane " plus twelve characters of a UUID, through `showSelected`. That lets me pick out this job's file among any other PDFs in the folder.

Finding the output is the hard part. cups-pdf writes to a folder set in its configuration. I read `/etc/cups/cups-pdf.conf` for `Out` and `AnonDirName`, and expand `${HOME}` and `${USER}`. For the user I fall back to `id -un` when `USER` is unset. Configured folders are prepended ahead of `~/PDF` and the anonymous spool folder, so they are searched first. I could hard-code a single path, but distributions differ, and the CI script's setup may change.

The printer writes asynchronously, so I poll every 250 ms until a deadline of 90 seconds. In each folder I list `*.pdf` newest first and stop at the first file older than the start time. I take the start time two seconds early because file times may be coarser than the clock. A file that is only partly written makes `pdftotext` fail or miss the token, so I try again on the next pass. That gives "written whole" without relying on file sizes.

For the expected output, I first print the same state to a `RecordingPrinter` and require exactly two pages, so the comparison means something. Then I print through `makeDefaultPrinter()` and compare the page count, the text via `pdfText` against `simplified(recording.pages())`, and `expectOnThePaper`. If no PDF turns up, the assertion message lists the folders searched, so a CI failure shows where it looked.

Afterwards I remove the PDF so repeated runs do not fill the folder. The new code needs `QDateTime` and `<optional>` included. The CI script that makes the cups-pdf queue the default probably needs a look too, since the skip message refers to it.